In the timer handler that tracks the cursor, the two steps that guard against a zero distance squeeze an `if` statement into a one-line lambda. This does not match how the project's formatter lays out lambda bodies that contain statements. The guards should follow that layout so formatting runs stay clean, with behaviour unchanged.

Right now `tmr_Timer` runs a chain of `step` calls, each taking a small lambda. Most of them hold a single assignment, which fits on one line. The two guards that set `Dist1` or `Dist2` to 1.0 when the pointer sits exactly on an eye's centre hold an `if` instead. That keeps the following divisions in `Dir1Y`, `Dir1X` and `Dir2Y` from dividing by zero. I suspect the formatter style puts lambda bodies that contain control statements on their own lines. If so, these two lines are the odd ones out, and any automated formatting pass will keep flagging them.

I'll expand each guard's lambda body over several lines and keep the existing comment attached to the first guard's closing line. The conditions and the replacement value stay the same, and so does the order of the steps. The single-assignment steps already look right, so I won't touch them. No test needs to change. The zero-distance case, with the cursor exactly on an eye centre, should behave as before, and that is worth a quick check by hand.